Dropping databases from the "delete databases" dialog needs to work on a PostgreSQL connection. PostgreSQL refuses DROP DATABASE inside a transaction block, and the program's connection keeps one open, so the drop has to step outside it. Names with spaces or embedded double quotes must also be quoted as whole identifiers. The wanted behaviour: every ticked database is dropped, unticked ones stay, the usual success message appears, the dialog closes as accepted, and the connection is left usable afterwards. Nothing tests this yet against a real PostgreSQL server, so it can break without anyone noticing.

The test class for creating databases on other servers covers the MySQL and PostgreSQL create dialogs, a failed PostgreSQL connect and the SQLite dialog. It has no test for the drop dialog, TfExcluirBancos. That dialog probably builds one DROP DATABASE per ticked entry in CheckListBox1 and hands the text to ProcessadorScript, which runs on the global Conexao. Conexao keeps a transaction open between statements, and PostgreSQL rejects DROP DATABASE inside one. The script worker's new postgresCreatesADatabase test shows the same issue for CREATE DATABASE: the run has to leave the open transaction and still run the statements after it. I want the drop dialog pinned to that same behaviour.

I test the dialog end to end against a real PostgreSQL server instead of only checking the generated SQL text. The failure only shows when the server itself refuses the statement. I give the program a fresh PostgreSQL connection by exchanging Conexao with PostgresTestServer::connect(), point ProcessadorScript at it, and set TipoBanco to "postgresql". A qScopeGuard puts the program's own connection back, rebinds ProcessadorScript and clears TipoBanco, so a failing comparison cannot leak state into the next test.

For the fixtures I use a separate admin connection to create three databases. Two are ticked and chosen for quoting: one name contains a space and one contains a double quote. The third, vexa_pg_drop_kept, stays unticked. I create them with quoteIdentifier(name, "postgresql"), so the fixtures themselves exercise whole-name quoting. A leftover from an aborted run would make CREATE fail, so I drop all three before the test and again through a scope guard afterwards. Whether this file already guards PostgreSQL tests behind something like REQUIRE_POSTGRES_TEST_SERVER still needs a look, so the test skips cleanly when no server is configured.

I fill the list directly with checkable QListWidgetItems instead of relying on the dialog's own listing. That keeps the test about dropping, not about which databases the server happens to report. The dialog asks for confirmation and then reports success, so I queue Yes and then Ok, and click BitBtn1.

The test pins down these outcomes. Both queued answers are consumed. The last shown message is the text of "ddbexc_6". The dialog's result is Accepted. Conexao->autoCommit() reports true afterwards. Querying pg_database for names matching the escaped vexa\_pg\_drop% pattern leaves exactly the kept database. The escaped underscores keep the LIKE from matching unrelated databases, and ORDER BY keeps the comparison stable.

Beyond the test method and its slot declaration, the file needs includes for uExcluirBancos, ScriptProcessor and QListWidget. The actual fix to how the script run treats DROP DATABASE on PostgreSQL lives outside this file. It is probably the same mechanism that takes CREATE DATABASE out of the open transaction. I still need to confirm that it covers DROP DATABASE, and that quoting in the dialog goes through quoteIdentifier rather than plain concatenation.